When the reader is opened at a search hit and a different page is still loading, the search-term highlight can be applied to the wrong page or lost entirely. When the earlier load finishes, the check compares against the view's current address, which already names the newly requested page. The highlight should be applied only once the page that was actually asked for has finished loading successfully, so users reliably see their search terms marked.

Right now frmReader::ConnectPage listens to QWebEngineView::loadFinished and checks TargetOfUrl(m_view->url()) against m_current before applying m_strPendingHighlight. The trouble is that loadFinished only carries a bool, and by the time it fires for a load that OpenAt has just replaced, m_view->url() already names the new address. A successfully finished earlier load therefore passes the match check and consumes the pending highlight before the requested page is ready. I need the URL of the load that actually finished, not the view's current one.

QWebEnginePage::loadingChanged passes a QWebEngineLoadingInfo that carries both url() and status(). So I'll connect to m_view->page() instead, return early unless status() is LoadSucceededStatus, and run TargetOfUrl on info.url(). The stored-path comparison stays case-insensitive, and the CHM file comparison stays on canonical paths, because page addresses use the canonical path. I also need to include QWebEngineLoadingInfo. One thing to check is that this connection is made again whenever the page object is replaced, since the connection is now bound to the page rather than the view. ConnectPage already does that for SandboxPage, so this probably holds. A test should open one topic and, while it is still loading, open a search hit on another. It should then confirm the highlight lands only on the second page after it loads, and that a failed load leaves the highlight pending.